Every database test fixture (coverings, shared routines, movements, login, parameters, staff, the animal register) repeats the same boilerplate. Each one holds its own test database, checks in SetUp that it opened, and defines its own executar helper, and these copies have drifted apart. The login tests even use a different free function. A shared base for these fixtures is wanted, so the opening check and the helpers live in one place and new database tests start the same way.

Today the Coberturas fixture derives from ::testing::Test. It owns a BancoTeste member named bd and asserts bd.ok() at the start of SetUp, printing bd.erro() on failure. It then sets Pais and inserts three animals through a protected executar that wraps executarSql(bd.banco(), …). It also imports BancoTeste, executarSql and valorUnico one by one. Nearly the same scaffolding sits in the other database fixtures, so I am moving it into a common base, TesteBanco, in tests/support/testebanco.h. The base owns bd, performs the opening check, and offers executar. Fixtures override a preparar hook instead of SetUp, so the base can run the check first and each fixture cannot forget it.

Here Coberturas only needs to derive from TesteBanco and pull in the whole bovanta::teste namespace. Its setup moves into preparar, and it drops its own executar and bd. ServicoCoberturas servico{bd.banco()} still initialises from bd, which is fine only if the base's bd is built before the derived members. Base subobjects are constructed first, so that holds. CadastroTeste calls its database banco, so it can keep that name as a reference to bd. One edge case: an ASSERT inside preparar only returns from preparar, so the base probably needs to stop cleanly on failure, and that needs a look. No new test is needed; the existing cases must still pass unchanged.